ztdecompress now builds its output under a temporary name beside the old file and renames it over the old file only when it is done. So the old and new expansions must both fit on disk at once, where emptying the file in place never needed that room. Expansion should free the old output first, as it used to. Compression can keep replacing the output only when complete.

Right now FilePair::open always asks OutputFile for kInPlace, plus kOwnBits when the input is regular. A new regular output is written under a temporary name and renamed over the target at the end. For the compressor that is fine. For the decompressor it costs disk space the old "wb" open never did, because the old file's blocks stay held until the rename. I want the caller to choose. open takes a remove_first flag that becomes OutputFile::kRemoveFirst, and the decompressor passes true while the compressor passes false. The removal should keep the link behaviour: a link at the name is unlinked and never written through, and a device or FIFO is still written where it stands.

With the output made at its final name, remove_output cannot rely on in_place() alone any more. Its other path works on the target path itself, and a half-written file there must go. So discard() must also run when made_at_name() is true, and I need to confirm that OutputFile really unlinks in that case. The header comment and the help text also need updating. A test should check three things: a failed expansion leaves no file at the name, a symlink at the name is replaced rather than followed, and /dev/null still works as an output.